Several table pages set up their column widths and resize modes in their own way. Some keep an ideal/minimum/maximum table and their own loop. Others keep an ideal/fixed pair, or bare width arrays with a hard-coded column count. The growth table repeats the same loop as its siblings. The column widths and resize behaviour on each page should stay as they are today. Each page should only list its figures, sized to its model's column count, so that a mismatched entry count fails to build and the loop does not drift between pages.

In this view, `columnWidths` is a file-local array of a private `ColumnWidth` struct holding ideal, minimum and maximum widths. A loop over `GrowthTableModel::columnCount_` sets each column's width to `ideal`. It makes the column `QHeaderView::Fixed` when minimum equals maximum and `QHeaderView::Interactive` otherwise. After the loop, the name column is switched to `Stretch`. The disk view has the same struct and loop, and the startup, thermal and input-health views each use their own variant. The array is unsized, so a wrong entry count is only caught, if at all, by reading past its end at runtime.

I'm moving the view onto the shared `ColumnSizing` type and its `ColumnSizing::apply` helper, which takes a span of columns. I'm sizing the array as `columnWidths[GrowthTableModel::columnCount_]`: too many initialisers fails to compile. Too few would be value-initialised silently, so this is not a complete guard. The widths stay identical. The two wide columns use `ColumnSizing::unbounded`, which is the same 10'000 they used before. The 96, 58 and 76 columns become `ColumnSizing::fixed`, which keeps ideal, minimum and maximum equal, so `isFixed` holds as the old equality check did. The remaining columns keep their ranges. The Span and Owner comment stays, because it explains figures the type cannot. Applying `Stretch` to `GrowthTableModel::name` must still come after the shared call, or apply would overwrite it.

The helper's definition still needs a look. It must apply width and mode per column exactly as this loop did, and it must stop at the span's size. A test should build the table and check each column's width and resize mode, in particular that the name column stretches and that the 96, 58 and 76 columns are Fixed while the rest are Interactive.